When jrnarchive builds its tar archive from a list of journal names, tar reads that list its own way. It undoes backslash escapes, and it can take a line starting with "-" as an option. Names with such characters can then be archived wrongly or missed. Each listed name should be taken exactly as written.

Today the archive step runs "tar cvf '<archive>' -T '<list under /tmp>'", with one journal path per line. By default GNU tar unquotes the entries it reads through -T, so a backslash in a path changes what tar looks for. It also treats a list line beginning with "-" as an option. A journal directory whose name begins with a dash or holds a backslash therefore yields the wrong file or an error instead of a copy. I could escape each name in the list, or prefix "./" to relative ones. But that means copying tar's unquoting rules, and the rules change with tar's options. It is simpler to ask tar not to read the list that way: I put "--no-unquote --verbatim-files-from" just before "-T".

Both options must come before -T, so that they apply to the list tar reads. Newlines inside names still cannot be written into a line-based list, and that needs a separate look. Other places that build tar command lines with -T should probably get the same two options. In the test, I match the logged "Executing:" command up to the list path, so the expectation has to include the new options in that exact order.